The screen is going to start scrolling regions of rows in place instead of redrawing them. To do that it sets a scroll region, feeds line feeds or reverse indexes inside it, and then resets it. The terminal-output check in the tests rejects all of this. It fails on the region set and reset sequences, on ESC M, and on the newline. The check should accept these bytes only while a region is set, and nowhere else. It should still reject any foreign sequence or stray control byte. It should also fail when the output ends with a region still set, because that would leave the user's terminal in a broken state.

CheckTerminalBytes currently walks the output and accepts an ESC only when it is followed by '[', then digits and semicolons, then one of H, C, J or m. Every other byte below 0x20, and 0x7F, fails. A C2 byte followed by anything under 0xA0 fails as a C1 control. The screen side is gaining scrolling: the grid has a ScrollRows, and the test ScreenModel now understands ESC [ top;bottom r, a bare ESC [ r, ESC M and a line feed at the region's bottom. The screen will emit all of these, and the current check rejects every one.

I don't want to just add 'r', 'M' and '\n' to the allowed sets. A line feed or reverse index outside a region would scroll the whole terminal, and the check exists to catch exactly that kind of leak. So I'll track one flag, inRegion, across the scan. A sequence ending in 'r' with parameters sets the flag; one with nothing between '[' and 'r' clears it. I can tell the two apart by remembering where the parameters start and comparing it to where the scan stops. ESC M and '\n' pass only while the flag is set. If the flag is still set at the end, the check fails with "a scroll region was left set".

While I'm in here, the old code has a spurious extra brace block, which I'll flatten. It also folds "ran off the end" into "a foreign sequence". I'll give a sequence cut off before its final byte its own failure message. ESC M has to be tested before the '[' check, and only when inRegion is true. Otherwise an ESC M outside a region still fails as an ESC that is not ours.

One edge case: a set with parameters always counts as entering a region, even when the parameters cover the full screen. That is the strict reading I want. Tests should pin down four things. A properly bracketed scroll passes. A bare '\n' or ESC M outside a region fails. An unreset region fails. A foreign final byte such as K still fails.